Several C++ sources, including the export benchmark, do not match the project's formatting rules. Some lines run well past the column limit, the system includes in the benchmark are not in sorted order, and a few trailing comments are misaligned. This makes the code harder to read and review, and it means anyone who runs the formatter gets a large unrelated diff mixed into their own work. Bring these sources into line with the project's formatting style so the formatter reports nothing for them. Behaviour, benchmark output and tests must not change.

Right now the export benchmark has lines that are much wider than the rest of the codebase. The `painter.fillRect` call in `makeStill` builds its `QColor::fromHsv` argument inline on one very long line. In `runFfmpeg`, the `posix_spawnp` check and its `throw` sit on a single line. The `exportMP4` call in `BM_ExportFullHdFromStill` is wrapped by hand, and the `encode` argument vector is packed several flags to a line. The system headers are also out of order, with `<fcntl.h>` placed after `<sys/wait.h>`.

My plan is to run the project's clang-format configuration over the affected sources instead of fixing lines by hand. That way the wrapping is deterministic, and the next person who formats a file gets no surprise diff. The alternative the code seems to invite is fencing the long `encode` list with format-off markers so it keeps its packed, hand-tuned layout. I would rather not do that. Once the list no longer fits, the formatter puts one element per line. That is longer, but each ffmpeg flag and its value are easy to scan, and it avoids having small regions that the tool ignores. For the same reason I accept the formatter's choice to break the `fillRect` arguments before `QColor::fromHsv`, and to move the `throw` onto its own line.

I need to check that each edit only changes whitespace or layout. Moving `<fcntl.h>` above `<spawn.h>` is a pure reorder of independent system headers, so it should not affect compilation. Several one-line `for` and `if` bodies now sit on the next line without braces. Each still has exactly one statement, so the control flow does not change. The chained assignment in `steadyTimeline` that sets `time` and `sourceTime` is only wrapped; it is not split. Realigning the `kUnprocessed` comment touches only whitespace.

The benchmark is not the only file affected. The same pass touches the MP4 export tests (`exportNumbers`, the `times` initializer), the backdrop swatch widget (`nameText`, the constructor initializer list, the gradient colour stops), the soft shadow code (the `boxBlur` lambda, the `SoftShadow::draw` signature, the `half` computation), and the recorded-movie test helpers. I will format all of them together so the tree is consistent in one step. I also still need to check whether any other sources under the formatter's scope drift in the same way.

Since nothing here should change behaviour, the real check is that the project still builds cleanly and that the existing tests and the benchmark run exactly as before. In particular, the export tests should still expect the same frame counts and profile. The benchmark should still skip with "frames missing" unless 600 frames come back.

Going forward, the thing worth pinning down is a formatting check. That means running clang-format in dry-run mode with errors enabled over the sources, probably in CI. It should report nothing after this pass, and it would catch the next overlong line or unsorted include before review.